An app's icon comes from bytes we do not control: an icon file in a bundle, or the icon bytes pulled out of a downloaded AppImage. Today those bytes are decoded whole, whatever picture size they declare. A small file can claim a huge PNG, hide one inside an ICNS file, or be an SVG with enormous dimensions. Decoding it then takes a great deal of memory and time, during a paint. Icons should be decoded only within fixed bounds on side length, total pixels read and file size. A scalable drawing should still show, drawn no larger than the bound.

Right now `decodeBytes` hands the bytes to a `QImageReader` over a buffer and walks up to 64 images, keeping the one with the most pixels. Nothing limits what the reader may allocate. The size a picture declares is never looked at. The area comparison is done in `int`. The path from `decode` caps the file at `maximumIconFile` through `Fs::readFile`. The AppImage path passes `AppImages::icon`'s bytes straight in, and the file-size bound is not checked on that path. A crafted PNG of a few kilobytes can declare sides large enough to make the decoder allocate hundreds of megabytes. A crafted ICNS can do the same with many entries, and all of this happens inside a paint.

I want one public entry point, `decodeIcon`, so tests can drive it with raw bytes. Its bounds live in the header: `maximumIconSide` (2048, twice the largest ICNS size), `maximumIconImages`, and `maximumIconPixels`, which is four full-size images' worth. `decodeIcon` refuses bytes over `maximumIconFile` up front, which covers the AppImage path too. It also sets the reader's allocation limit, in megabytes, to one image of the largest side in 32-bit colour.

The allocation limit alone is not enough. It bounds bytes, not sides, so a long thin picture still gets through. The ICNS plugin also decodes its PNG entries with a reader of its own that this limit does not reach. So before Qt sees anything, I read PNG headers myself. A PNG is the 8-byte signature followed by the IHDR chunk, with width and height as big-endian words at offsets 16 and 20. For an ICNS file, I walk the entries from offset 8: a 4-byte type, then a 4-byte length that includes the 8-byte header. I check each payload the same way and refuse the whole file if any entry declares too much. The walk has to stop on a length under 8 or one running past the end, and must never read a header word beyond the buffer. That is why a PNG needs at least 24 bytes and an entry needs 8 bytes left.

Inside the loop I ask the reader for the declared size before reading. If it is over the bound and the format is SVG, I set a scaled size, keeping the aspect ratio within the maximum side. Rendering a drawing smaller costs nothing. For any other format, scaling would still decode the whole picture first, so I skip to the next image, or stop when there is none. I also add up the pixels of every image read, null ones count as zero, and stop once the total reaches `maximumIconPixels`. An image that still comes out over the bound is never kept. Area comparisons move to `qint64`.

Because the pixel check comes before each read, the image that crosses the budget is still read. Only images after it are skipped. Eight 2048×1024 entries come to exactly four full images, so a full-size ninth entry is never decoded.

The tests should pin these cases down:
- a 2048-square PNG decodes, and a 2049 one, though well under the file limit, comes back null;
- an ICNS with one 128 entry gives 128;
- the eight-wide-plus-one case yields the wide size, and with the middle entries dropped it yields the full square;
- an ICNS holding an oversized PNG is null;
- a 100000×50000 SVG comes out 2048×1024;
- bytes over `maximumIconFile` give null.